When a chunk file on disk is damaged and the game cannot move it aside as a ".bad" copy, it generates fresh terrain for that chunk. Later, when the chunk is unloaded or the world is saved, that generated terrain is written over the damaged file, so the original is lost. A damaged file that could not be set aside should never be overwritten. It should stay on disk for recovery.

Today Chunk::LoadBlocks checks whether the chunk file exists and tries LoadChunkFromDisk. If that fails, it calls a local SetDamagedFileAside, which renames the file to "<name>.bad" and only prints a message, whether or not the rename fails. It then generates the chunk. In ChunkManager, both DeleteChunk and WriteAllChunksToDisk decide whether to save by calling BlocksLoaded, which checks only for state >= LIGHT_INTERNAL. So a chunk whose damaged file is still at its path gets generated blocks written right over it, either through saver_->Submit or through WriteChunkFile. The failed rename is the one case where the original file is still sitting at the save path.

I'll have the set-aside helper report whether it succeeded. It now lives behind file_io.h as SetAsideDamagedFile. On failure the chunk records an atomic flag, damaged_file_in_place_, exposed as KeepsDamagedFile(). LoadBlocks runs on a job thread and the main thread reads the flag when saving, so I use release and acquire. I'd rather keep the save decision in one predicate, BlocksToSave, used by both save paths, than patch each call site. Any other place that writes chunk files still needs a look. The cost is that player edits to such a chunk are not saved. A test should load a corrupt file whose rename fails and check that the bytes are unchanged after both unload and a full save.